The images page only lists GIF and JPG files, so HEIC, HEIF, PNG and WebP pictures, which phones and screenshots often produce, cannot be used at all. They should be listable and selectable, and should reach the page through a copy made for the web. A copy of a picture with transparent areas should be filled with the page's own background colour, not some fixed colour. If no copy gets made, the selection should go back to the picture chosen before.

Today ImagesPage builds a WebCopyOffer from just the prompts and the page. It connects each PictureSlot's offer signal to WebCopyOffer::offer, which only asks about large or located JPEGs. The slots will start listing the new formats and emitting copyNeeded for them, carrying facts read off the user-interface thread. Unlike the optional offer, that copy is required. So I connect copyNeeded to a separate offerNeeded path rather than reusing offer, which skips anything already asked about or not a JPEG. The page also has to learn when the copy is refused, when the file cannot be read, or when preparing fails, and then call dropPick on that slot. dropPick only acts if the original is still the slot's selection, so a later pick is not undone.

For transparency, the offer needs the page background at the moment the copy is made. The user may change it on another page, so I pass a std::function<QColor()> through the ImagesPage constructor, not a colour. The code that builds the page has to supply that function. Tests should cover a declined PNG going back to the earlier choice and the fill colour matching the current background.